Several test files each carry their own small helper that formats a number as upper-case hexadecimal for building the expected log lines. Some format exactly four digits, others take a digit count, and each is a separate copy. The same formatting lives in several places, and the copies can drift apart from each other and from how message lines actually show numbers. The tests should get this formatting from one place, so that every expected checksum or address string is built the same way.

Right now this PPM test file defines a local Hex4 that runs snprintf with "%04X". Its only use is to build the "0x…" checksum text from ReadBE16(Img, 0x22), for the checksum-mismatch warning and for the truncated-length case. Another test file has the same Hex4, and at least two others define a Hex(V, Digits) that uses "%0*X". The two forms agree for 16-bit values at four digits, so nothing is broken. It is plain duplication, and every new test file ends up copying one of the variants.

I will move the general Hex(V, Digits) into the shared test support: declared in TestSupport.h beside SplitLines, with a short comment, and defined in the support source, which then needs <cstdio>. I pick the digit-count form over Hex4 because two other files already define Hex with a digit count, and Hex4 is just Hex(V, 4). Then I delete every local copy and change the Hex4 calls to Hex(…, 4). If a local Hex were left in a file's anonymous namespace, an unqualified call would probably become ambiguous with the shared one, so every copy has to go, including any in files I have not opened yet. Each file also needs to include TestSupport.h.

Behaviour should not change. "%04X" and "%0*X" with 4 give the same output: zero-padded, upper case, and wider when the value is larger. The 16-byte buffer covers any 32-bit value. The existing tests already check the exact text, such as "(0xBEEF)", so when they still pass they show the shared helper formats the same way the old local ones did.